Today, pressing on a plain line in marker mode can report a "found" series of markers. A stretch of the line matches itself everywhere along it, so many false markers come back. Such a press should report that no marker is there. Separately, the automatic extraction code needs a way to ask whether a mark of a series' colour stands beside text, such as a legend sample with its label or a glyph among glyphs.

findMarkers already downgrades a Found search that kept no centres to NoMarkerAtPress. A press on an unmarked line gets through that check: the picked shape is just a piece of the stroke, and every other piece of the line matches it, so centres fill up. I add a second check after the empty one. When the outcome is still Found and onlyPartOfALine (from line_width.h, which I include) says the picked shape is only part of a line, I set NoMarkerAtPress and clear centres, so no caller sees stale points with a no-marker outcome. Putting the check in findMarkers, after colour searching, keeps it in one place for every caller and does not spread it into each colour pass.

The extraction UI also needs a public way to test whether a mark sits in text, probably to decide which left-out marks to offer. I expose markBesideText as a thin wrapper over the file's besideText with the last flag false. Tests should pin two cases: a press on a bare line yields NoMarkerAtPress with no centres, and real markers on a line are still found.